The runner answers every Yes/No question with one blanket setting and matches others by the opening words of their text. So rewording a confirmation such as deleting a country relation silently changes what the runner answers. Each confirmation should be answered by a stable identifier of its own.

Today CmdRelacion's delete path sets c.Op->RespuestaSiNo to Si so that the confirmation inside RelacionPais::ORI_Eliminar passes. That field applies to any Yes/No question the operator sees. The transfer command instead keys Respuestas on the literal prefix "El interno [". Both are fragile. A blanket yes could confirm an unrelated question, and a text prefix breaks when the wording changes. I am moving OperadorConsola to a map of bools keyed by Operador::Preguntas identifiers. ORI_Eliminar will ask through Preguntar with Preguntas::EliminarRelacion, so here I set Respuestas[Preguntas::EliminarRelacion] = true, because the command itself is the confirmation.

The Aplicacion header is moving to comun and Demo to tools, so the includes here have to follow. The "no existe la relación" message still runs when ORI_Eliminar returns false. A test should check that relacion delete removes an existing pair without asking and still reports a missing one.